Time Manager tasks misbehave when the application runs under a time-scaling LD_PRELOAD, which we use to speed up automated runs. A primed task can fire late, or not at all, because its wait is not measured on the same clock the process reads. Task expiries should follow the process's own view of time, whatever clock that is. Priming, re-priming and removing a task must still wake the waiting task promptly, and an unprimed task must not spin. This matters because scaled runs are how we exercise timer-driven code quickly.

Today each installed task has its own thread, running runTask under the global gLock. An unprimed task waits on a condition variable with no timeout. A primed one computes the time left from monotonicNs() and calls wait_for with the smaller of that and a 50 ms slice, then re-checks the clock. PrimeTimeTask and RemoveTimeTask set deadlineNs or removed and notify the condition variable. The slicing was meant to keep expiries independent of how the condition variable measures its timeout.

That guard is not enough. A timed condition-variable wait probably turns the relative duration into an absolute deadline, using a clock the process reads, and the kernel then measures that deadline against its own clock. With a time-scaling preload the two clocks disagree. The deadline can land far from where it should: a slice that should last at most 50 ms may take much longer, or end at once and spin. Re-checking afterwards cannot help if the wait itself never returns on time. The only waits that do not depend on agreement between the clocks are relative ones.

So I am replacing the condition variable with a poll on an eventfd. poll takes a relative timeout in milliseconds. I round the remaining nanoseconds up, so a task never wakes just before its deadline and loops, and I still cap each wait at kSliceMs and re-read monotonicNs() after it. When nothing is primed the timeout is -1, so poll blocks until woken. When the time is up the wait is 0, and the loop falls through to clear the deadline and fire. Prime and remove write to the eventfd instead of notifying. I release gLock around the poll, and drain the counter with a non-blocking read when poll reports data. The eventfd keeps its count, so a wake written between unlocking and polling is not lost. That is why releasing the lock is fine here, where a condition variable relies on waiting while it holds the lock. I also considered keeping the condition variable and only shrinking the slice. I rejected it: the slice is measured the same flawed way.

Edge cases follow from this. If eventfd creation fails, InstallXTimeTask returns memFullErr before any thread exists. TaskState closes the fd in its destructor. The thread holds a shared_ptr to the state, so the fd lives until the thread is done with it, including when a routine removes its own task and the thread is detached. After every poll the loop takes gLock again and checks removed, so a removal ends the thread promptly. Elsewhere, the autopilot's preload stripping now runs when the application starts, not as a load-time constructor, probably so the scaling preload reaches this code through wrapper commands.

A test should run under a time-scaling preload and pin down several things. A task primed for some milliseconds fires after about that much scaled time. Re-priming while the thread waits moves the expiry. A task removed before it expires never fires, and its remaining count is reported. An unprimed task stays idle without busy-looping.